The C++ sources and tests are not formatted consistently. Some lines are wrapped at a narrow width and others run much longer. Trailing comments in table rows are padded to columns that no longer line up. Short if/else bodies are sometimes crammed onto one line. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want the affected source, header and test files brought into line with the project's formatter settings in one pass, with no change in behaviour, so that later formatter runs leave them untouched.

Right now the code does not match what the formatter produces. Prototypes such as `VersionAnswerTexts` and `OpenFailureMessage` are wrapped after their second parameter. Helpers such as `AlreadyRunningText` and the `matchLine` lambda are written across three lines. `EXPECT_EQ` calls are split before the expected string. All of these fit on one line at the configured width, so the formatter joins them. The destructor of `ScopedEnv` puts `if (value) ::setenv(...); else ::unsetenv(...);` on two lines with each body beside its keyword, and the formatter wants each body on its own line. The effect is that any edit followed by a format run drags these lines into the change.

I don't want to fix that by hand or by tweaking individual lines. That would drift again. The right move is to run the formatter over the affected files and accept its output as the new baseline. This is also why I'm not touching the settings to fit the current layout. Much of the code is already formatted at the wider width, including the long `kAdvice` entries, so the wider width is the one in use.

Some results look odd, and I'm keeping them anyway because fighting the tool defeats the purpose. The `console_texts` array in `EnglishDictionaryCoversTheConsoleTexts` was packed several strings per line. It now comes out one string per line, aligned with the first string after the opening brace. That is long, but it is what the tool emits for this initializer, and a hand-packed version would be rewritten on the next run. The `operation_not_permitted` row in `kAdvice` goes the other way. It is now split, because its longer enumerator name pushes it past the limit, while its `permission_denied` neighbour, with the same advice string, stays on one line. The `SmallDictionary` map literal in the `ShownText` test collapses from five lines to one argument line.

Trailing comments need care. In the `rows` tables of `ATextInAContextHasItsOwnTranslationAndStaysChineseInChinese` and `KeepsThePositionsOfTheMatchingCaptions`, the comments were padded to a column set by a longer row. The formatter realigns them in groups of consecutive commented lines. A row without a comment breaks the group, so the `{"", "参数表", "设置", "设置"}` comment now sits closer to its row than the ones above it. In the damaged-record test, the `ReadPicturePath` comment gains spaces so it lines up with the `GetEnvkit` comment below. None of this affects the strings themselves. I need to check that no string literal is split or re-encoded, especially the long Chinese texts and the escaped quotes in `kVersionMismatchText`.

Beyond the test file, the same pass touches two other test files, the header that declares `VersionAnswerTexts`, `VersionQueryTexts` and `OpenFailureMessage`, and its implementation. In the header, the stray blank line before the namespace closes goes away. Other files in the tree probably have the same drift and should get the same treatment, so that one run leaves the whole tree clean. I still need to confirm which files need it.

Nothing should change in behaviour, so no new test is needed. What to pin down is that the existing suites still build and pass unchanged, and that a second formatter run over these files reports no differences. A formatting check in the build or review step would keep things from drifting again. That is a separate decision.